On X11, when no sound settings program can be opened for the microphone, the alert gives only a generic "refused or did not answer" explanation, even when we already know the real cause. The alert should name what the last check found missing, so users can fix the actual problem.

Today X11PermissionService reaches straight for MicrophoneSource::system() in microphoneStatus and requestMicrophone. missingAlert(pane) builds a fixed microphone message claiming the sound server refused or did not answer. When openSettings finds no settings program, or the program fails to start, the user gets that message whatever actually went wrong, even if the cause was, say, no microphone found.

I will inject a MicrophoneSource& next to the AlertPresenter&, defaulting to MicrophoneSource::system() so existing callers keep working, and store it as m_microphone. missingAlert takes an optional reason. openSettings passes m_microphone.unavailableReason() for the microphone pane and an empty string for the others. The reason comes first in the alert body, and trailing periods are trimmed so the joining ". " reads correctly. An empty reason falls back to the old wording.

Injecting the source makes the behaviour testable. A test should check that missingAlert with a reason ending in "." gives exactly one period, and that an empty reason keeps the fallback text.